When a picked meter's parameter block never arrives, the search page restarts with its network parameter frame left disabled. The ways an update can end each leave the page in a different state. Every ending should hand back the same usable page, with UPDATE off until a new pick.

Today `forget_search_page_steps` calls `forget_network_update`, which clears the update's pending flags. `fail_on_search_page` then sets the widgets itself: it enables `ListView2`, disables `update` and disables `network_parameter_window`, and only after that runs `Command7_Click`. The update code elsewhere has its own `enable_page`, and it takes a different path on an exception reply than on an unknown password state. So the page comes back differently depending on where the update stopped. The search failure is the one that leaves the frame unusable.

I want a single ending that both the search page and the update path call, so the flags and the page's enabled state are settled in one place. Here that means calling `end_network_update` instead of `forget_network_update`, and dropping the three widget lines from `fail_on_search_page`. I also need to switch the includes to the renamed headers. I should check that the new ending leaves `ListView2` enabled and UPDATE off, because the search page no longer sets them. The NoBlockInTime test should now expect the frame enabled, UPDATE disabled, the list enabled and "DEVICE DISCONNECTED" still visible after the restart.